Every keystroke in a sheet that defines no functions still costs a full read of its offered functions, even when the edit could not have introduced one. For large sheets this adds avoidable work on every text change, because readOffer runs over the whole sheet each time. When a sheet offers no functions and the edit leaves no touched line beginning with "def", it should skip that read, since the sheet still offers nothing. Sheets that already offer functions, and edits that do produce a "def" line, must keep behaving as they do now.

Today SheetEvaluations::textChanged narrows the kept head and tail for the sheet, then calls readOffer(*sheet) unconditionally. When the read says the offered functions changed, it calls invalidateAll and returns. readOffer reads the whole text, so typing in a long sheet with no definitions pays that full read on every change for nothing. If the sheet has no entry in offers_, it offered nothing before the change. The lines the change did not touch are as they were. So the offer can only become non-empty if some touched line now begins with "def".

I'll add a local helper, mayDefineWhereChanged(text, change), that walks the change's spans against the new text. A span's at is a position in the old text, so I keep a running offset, inserted minus removed, from the earlier spans to map each one into the new text. That assumes the spans are ordered and non-overlapping, which is probably how TextChange builds them, but I should confirm it. For each span I take the line start at or before the mapped position and the line end after at + inserted, clamping both to the text size. I check every line in that range with SheetText::trimmed(...).starts_with(LanguageWords::defWord). The condition becomes offers_.count(sheetID) or the helper returning true, and only then readOffer. A sheet that already offers functions always re-reads, because removing a def must still be noticed.

Edge cases are an insertion at position 0, a pure deletion that joins two lines (the joined line is the one at the mapped position), an edit at the very end of the text, and a def made by deleting leading text before an existing "def". That last case is covered because the whole touched line is trimmed. Tests should pin down that typing in a def-free sheet keeps other sheets' kept answers, and that typing "def" or joining a line into a def line still invalidates them.